When a plan's first note starts with the byte-order-mark character, the written plan file loses that character on reading back, because the reader drops a mark at the start of the file. Notes should read back exactly as written, so such files need to survive a write and read round trip.

Today PlanFileText joins the rows into text and puts a UTF-8 byte-order mark in front only when the text holds a NUL, so the file cannot pass for UTF-16. A first note that itself begins with the bytes EF BB BF gets no mark of its own. Since the reader drops a mark at the start of the file, those bytes vanish from the note when the file is read back. The fix I want is to put the mark in front also when the text already starts with those three bytes. The reader then drops only the added mark and keeps the note's own character. Trying to escape the character inside the note is the other route, but it would change the notation. Putting the mark in front reuses the behaviour the NUL case already relies on.

Only the start of the text matters, because the mark is dropped only at the start of the file. A mark later in a note, or in a later note, needs nothing extra. I'll update the header comment to match. I'll also turn the NUL round-trip test into a loop over both notes. For each note it should read the file with a leading mark, check that the note comes back intact, and check that the written file is exactly the mark plus the original text. It should also check that writing the file a second time gives the same text.